The allowed-sites list holds only the documents of pages and frames to the permitted sites. A page on an allowed site can still pull in scripts, images, styles and other requests from anywhere, so the terminal reaches hosts the operator never listed. Operators want an opt-in, `AllowedRequests=all` under `[Options]`, that holds every request a page makes to the same list. Nothing may load before that restriction is in force. It must also survive a cleared session. When it cannot be put in place, that should be reported, and page-level checks should still apply.

Right now `AllowSites` only stores the `SiteList` in `m_sites`. The view consults it when deciding whether a frame may show an address. Every subresource a permitted page asks for goes through untouched. The settings side now reads a scope of `Pages` or `Requests` from `AllowedRequests`, and `SiteList` can render itself as content-filter rules via `content_filter()`. What is missing is the engine side: turning those rules into something WebKit enforces on each request of this view.

I'll use WebKit's user content filter rather than intercepting requests myself. In the UI process there is no hook that can refuse an arbitrary subresource load. The policy decision the control already uses covers navigations only. A content filter is compiled and enforced by the engine for every request. `webkit_user_content_filter_store_save` needs a directory, though, and compiles asynchronously. So `filter_requests` makes a temporary directory with `g_dir_make_tmp`, saves the rules under it, and removes the whole directory in the completion callback. That removal happens whether the save succeeded, failed or was cancelled, so no compiled program is left on disk. Once compiled, the filter is kept in `m_filter` and added to the view's user content manager.

The asynchrony creates a window in which the home page could load unfiltered. While `m_filter_pending` is set, `command` stores the command in `m_held` and returns. A later command simply replaces an earlier held one, which is fine because only the latest navigation matters. When the save finishes, the callback clears the pending cancellable and applies the filter. It then replays the held command through `guard_callback`, which I take to be the usual wrapper for work done inside a GLib callback; it's worth a quick check. If compilation fails, `filter_failed` prints the reason to stderr and the held command still runs. Page-level checks continue to apply, so the terminal degrades to the old behaviour instead of sitting blank.

Lifetime needs care. The destructor cancels and unrefs `m_filter_pending` and unrefs `m_filter`. The callback still fires after cancellation, and it checks for `G_IO_ERROR_CANCELLED` before touching `data`, because the control is gone by then. The directory cleanup and the store unref happen before that check, so they run either way. `ClearSession` builds a new view with its own content manager. It has to call `apply_filter` right after `create_view`, otherwise a cleared session would quietly lose the restriction. `apply_filter` is a no-op while no filter exists, so calling it early is harmless. If the session is cleared while compilation is still pending, the callback will apply the filter to whatever `m_view` is current by then.

Separately, the memory watchdog can now replace the web process outright. A page whose load never finishes keeps `RenewWebProcess` from ever succeeding. The form will call a new `ReplaceWebProcess(url)` once the wait is overdue. That stops the current load and issues a `Load` of the home page with `fresh_process` set. Because it goes through `command`, it also respects a pending filter.

Tests should pin down the following:
- `AllowedRequests=all` yields the `Requests` scope. A different case such as `All` is reported and leaves the scope at pages.
- The form calls `ReplaceWebProcess` with the home page after the load has been waited on long enough, following the repeated renew attempts.

The rule generation in `SiteList` is the part that decides what gets blocked, so its output wants tests of its own. The WebKit plumbing is probably best checked by hand: confirm that a cross-site image is refused and that the temporary directory disappears.